The table of hostile design-token files in the scheme import tests has grown rows that largely repeat what a neighbouring row already checks: an alias to itself next to the cycle case, alpha above 1 next to the translucent colour, components given as texts next to two components, a bare number, non-UTF-8 bytes and trailing garbage next to the malformed-JSON case. The table should keep one clear case per way a file can go wrong, so that a failure points at one rule and the list stays easy to read and extend.

Today hostileTokens_data builds one row per hostile file through the local row helper. Each row gives the file bytes, a part of the whole-file message (empty if none), and a "path|message part" for a per-token complaint. Several rows reach a message that another row already reaches. "components as texts" and "two components" both expect "drei Zahlen". "an alias to itself" expects "Kreis", which "a cycle" already checks with the full chain. "alpha beyond 1" sits beside "translucent", and the not-UTF-8 and trailing-garbage rows sit beside "malformed", which already shows that unreadable JSON is refused as a whole. Probably each of these adds little that its neighbour does not already hold.

I want to drop those rows and leave the rest as they are, rather than merge them into the neighbours with wider message matching. Wider matching would loosen the rows that stay. One row per fault keeps each expectation exact. The test body that consumes these columns does not change, so fewer rows is all it takes. The other test files are trimmed the same way at the same time. The device export tests go, since the device case needs root through mknod; the CLI keeps a named-pipe export test. The CLI tests gain a design-tokens-beside-others case and put --file before the command.

Care is needed where removing a row joins two lines. "two components" must still end on its own "s.text|drei Zahlen" argument after "components as texts" goes. No remaining row should lose its expected text, and the cycle row should still carry "Kreis" with the arrow chain. The rows "no such token", the alias-to-a-group case, the long name, the control characters, nesting depth, a top-level list and the many-schemes loop using maxImportSchemes all stay untouched.

The table should still pin one distinct message per fault. Whether the behaviours behind the dropped rows (self-alias, alpha above 1, non-UTF-8, trailing bytes, a bare number) are still covered somewhere else, perhaps in a reader-level test, needs a look before I settle on this. Then I should run the data-driven test to confirm that every remaining row still matches.